Parsing an incoming HTTP request from a partial buffer can stall while the header is still being read. If the underlying parser accepts zero bytes without reporting an error before the header is complete, the request parser keeps retrying instead of reporting that more data is needed. The header stage should handle this case the way the body stage already does: return an "incomplete" result so the caller waits for more input, rather than hanging the connection.

In `parseHttpRequest` the Beast parser is fed in two stages: a header loop until `is_header_done()`, then, after `checkRequestHead`, a body loop with `eager(true)` until `is_done()`. Both loops treat `need_more` as "incomplete" and map any other error through `statusForReadError`. Only the body loop also stops when `put` consumes zero bytes with no error and the parser is not done. The header loop has no such guard. If `put` ever returns 0 with a clear error code during the header, `used` stays the same and the loop calls `put` again on the same bytes forever. This is probably rare, but it blocks the caller.

I could copy the `n == 0` check into the header loop. But the two loops are identical except for their stop condition and that guard, and this gap is exactly what happens when they drift apart. So I am folding them into one local lambda. It takes the done predicate and returns a small int: 0 for "needs more", -1 for "done", and otherwise the HTTP status. That encoding only works if `statusForReadError` never yields 0 or -1. It returns HTTP statuses, so that should hold, but I want to confirm it. `need_more` is checked before the zero-progress case, and errors are still mapped the same way. The `blank + used` offset on completion does not change, because `used` is still shared across both stages.

Tests should cover three things. First, a buffer that makes the header stage stop progressing without an error must give the empty (incomplete) result and return promptly. Second, truncated headers and truncated bodies must still report incomplete. Third, malformed input must still give the mapped error status, and complete requests must report the right consumed length.